In the test server, an option position's cost is not kept the way a statement books it. Charges go in unrounded, the running cost picks up binary fractions over repeated fills, partial closes and exercises, and the option record reports cost, average cost and quoted cost to fewer places than the books now keep for share holdings. As a result, the client's position windows cannot all show the same figure for an option or make each row add up. Option costs should be booked like share costs: charges to the cent, cost to a hundredth of a cent. The record should report those figures exactly.

Today `ApplyOptionFill` adds `dValue + dCharges` straight into `pPos->dCost` on a buy, and on a sell it subtracts a proportional `dCostOut`. `Exercise` subtracts a proportional share of `pos.dCost` in the same way. Nothing rounds the result, so the cost carries whatever binary residue those divisions leave. `OptionRecord` then prints `avg_cost` to 2 places, `cost` to 3 and `quoted_cost` to 5. The comment on `quoted_cost` claims a hundred times it is the cost to the cent, which holds only if the cost is itself whole cents, and nothing ensures that.

Share holdings are moving to a different rule. Their charges are rounded to the currency's unit and their cost is held to four places through `InPlaces` and `COST_PLACES`, so a four-place field is exact. `FormatDouble` is also changing to round from the shortest decimal text, half away from zero. Options left as they are would be the one kind of position whose cost does not reconcile across the windows a new property test opens against the server. So I want the option book to follow the share rule. First, round `dCharges` to cents on entry, since option premiums are probably always dollars. Second, re-round `dCost` to four places after every change: buy, sell and exercise.

The helpers that do the rounding for shares are file-static in the other source, so they are probably not reachable here. I will use `std::round` with the scales written inline (100 for charges, 10000 for cost) and comments tying them to the holdings rule. That is cheaper than promoting the helpers into a shared header, though moving them is worth a look later.

On the reporting side, `cost` and `avg_cost` go to four places. `quoted_cost` goes to six: the cost is a four-place figure, so dividing by `SHARES_PER_CONTRACT` gives at most six places, and a hundred times the printed value recovers the booked cost exactly. I am also adding `quoted_cost_exact` with the same six-place value. Some reader probably expects a field under that name, and I still need to check which client code or shared record schema reads it. `market_value`, `unrealized` and `unrealized_pct` stay as they are.

Edge cases. Closing or exercising a whole position makes the outgoing cost `dCost * n / n`. Rounding the difference to four places should leave exactly zero rather than a tiny remainder, which matters for the zero-contract guard on `avg_cost` and for `unrealized_pct`. The `nContracts > 0` guard on the sell path stays. `dAmount` uses the rounded charges, so cash moves in cents too. `dValue` itself is not rounded here, and it is worth checking that a premium times a hundred is always whole cents.

A test should buy an option in several fills with fractional charges and check three things: that `cost` equals the four-place sum of the premiums and the cent-rounded charges, that a hundred times `quoted_cost` equals `cost`, and that `quoted_cost_exact` matches `quoted_cost`. It should then check a partial sell and a partial exercise for a proportional, four-place remainder. Finally, it should check that a full close leaves the cost at exactly zero.